The header checks (bi-axial, deflection, shear, bearing length, unbraced length) and the member checks write their results as finished text into a display table. Once a row is written, the rest of the program can no longer tell which check produced it or read back the numbers behind the rounded cell text. Checks should hand back their rows as structured results: which check the row is for, its values with their intended rounding, and its verdict. Callers can then format, compare or test them, while the checks stay unchanged.

Today each header check formats its own cells. Num rounds half-even to a place count and turns the value into text with NumText. Raw does the same without rounding. CheckRowText joins the cells into a row, and table.appendRow writes it into a CheckTable. Failed writes FailureRowText(name) the same way and clears work.headerPassed. The member checks have their own Cell and Percent helpers, and RunCheck appends a failure row by name. So two files each carry a formatting layer, and what comes out is plain text with no record of which check made it. The header percentage is built as Num(ratio * 100, 0). The member Percent first rounds the ratio to 2 places and then multiplies. That mismatch is one more reason to stop formatting inside the checks.

My plan is to change every check to take a CheckRows collection and append rows that carry a CheckKind plus typed cells. For example, bi-axial gets Rounded(ratio, 2), Fixed("1") and Percent(ratio * 100). Formatting then happens in one place. I'm keeping the helpers Record and Failed and giving Failed a kind and the rows in place of the table. Writing into the table behind a kind-aware wrapper would still leave the text lossy, so I'm not doing that.

Failure rows need a kind too, so Failed and RunCheck take one. CheckHeader keeps setting work.L to Span + 0.25 and headerPassed to true, and still runs all five checks in order. The include of checktable.h goes away in both headers. The member-check declarations, CheckMember and every caller that owned a CheckTable need the same change. I still need to check how the display builds its table from the rows.

Tests should check four things. Bi-axial emits one row of kind BiAxial with the ratio rounded to 2 places, the fixed limit "1", a percent cell and the right verdict. A MathError yields a failure row with that kind and name and clears headerPassed. Deflection still appends vertical then lateral. The unbraced-length check still sees the NaN fb1 and FbStar that a stopped bi-axial run leaves.